When a request row has no material, the stock figure labels show a hard-coded "0.00", while real figures go through the shared figure formatting. The empty case should show zero exactly as the normal formatting would, so the two screens stay consistent with it.

In ShowStockFigures, a codigo_material of zero or below sets every figure label to the file-local constant kNoMaterial, "0.00". The direct-request screen's ShowMaterialFigures does the same with a literal "0.00". When a material exists, values pass through FigureText instead. So the placeholder for "no material" is a second, hand-written copy of what zero looks like. If FigureText's format ever changes (decimals, locale separator), the empty state quietly diverges.

I'll have both screens call FigureText(0) for the empty case and drop kNoMaterial, since nothing else in this file probably uses it. That is better than sharing the constant across files, because it still wouldn't follow FigureText. The `<= 0` condition itself stays. A test should check that, for a missing material, each label's caption equals FigureText(0) on both screens.